The header comment for the animation-driven NPC controllers (eEmptyCtrl, eKasztanCtrl, eTargeting) describes eEmptyCtrl twice: once as a short summary and once in detail. The two accounts disagree. The summary says a step over a costly cell is refused unless collisions are off. The detail says only the sphere-obstacle refusal depends on collisions. The summary also leaves out that a positive "speed" walks through anything. Readers cannot tell which account to trust. I want one consistent description of the three controllers that keeps every fact from the detailed account. The code itself should not change.

At present the comment opens with a summary. It says eEmptyCtrl moves by root motion in world space, or straight ahead at a fixed speed. It then says a step that crosses a costly cell or ends in a sphere obstacle is refused unless collisions are off. A second paragraph repeats all of this in more detail. There, a "speed" above 0 walks along the facing through anything. A root-motion step is refused when the map ray to it fails, together with the "ctrl.collisionOffset" probe. It is also refused when collisions are on and the step ends in a sphere obstacle, which gives goal state 3, or 4 over a class-4 cell. So the summary makes the map-ray refusal depend on collisions, and the detail does not. The summary also says nothing of the speed exception.

I am not touching behaviour. I will rewrite the header so the opening sentence only names the controllers and says how eEmptyCtrl moves. Everything about refusal then stays in one place. I will treat the costly-cell case as an example of a failed map ray ("as across a costly cell of the NPC map"), so it sits under the ray condition and not under the collision switch. The facts that must survive unchanged are:
- "isCollision" reports a refused step even with collisions off.
- "ctrl.ignoreDummy" keeps place and rotation.
- "ctrl.onlyAnimation" sets NF_CTRL_APPLIED.
- eKasztanCtrl's 32749-unit turn, written as local, after a refused step when "ctrl.enableResponse"; otherwise it turns toward the hero at targetingMaxAngle per tick.
- eTargeting's local-versus-world aiming note, the optional pitch slerp, the nlerp of 0.5, and its ignoreDummy default of true.

I could simply drop the summary. That would leave no short orientation, though, and the neighbouring headers (flock, bee attack, target generator, group, link) are being merged the same way: a lead sentence followed by the detail. I will match that style. Since this is comment-only, no test changes.